The desk cannot see who has logged in lately. It needs a list of the distinct addresses that logged in since a given time, each paired with its newest login time, newest first and capped at a count. Without it, staff cannot tell which addresses are active.

Today the audit store can write an entry with recordAudit and look up the latest entry of some actions with latestAuditOf. It has no way to read the login history across addresses. I'll add a read over audit_log for action 'login', walked by id descending. The log only grows, so id order is the newest-first order. That lets the scan stop at the first row older than `since` instead of reading the whole log. A GROUP BY address with MAX(at) would be tidier SQL, but it has to visit every login row. A std::set of seen addresses keeps only the first, and therefore newest, row per address. The scan also stops once the list reaches `limit`.

There are a few edge cases. A row whose time equals `since` counts as inside the window. If the scan stops on the limit or on the window's start, that is success, not an error. Any other step result clears the list and goes through session.fail, so a failed read never looks like a short list. The early stop assumes the times rise with the ids. If the clock steps back, some logins could be missed, which probably needs a look in the clock code.

The declaration still has to go in the header, and the caller on the desk side still has to be wired up. Tests should cover repeated logins from one address collapsing to the newest one. They should also cover the limit, the boundary at `since`, and non-login actions being ignored.